Warnings from the gravity line calculation are handled inconsistently. Some pop up at once, some are deferred, and the outlet and pipe-crown failures open an error dialog in the middle of the run. A station's warning column keeps only the last fault found there, so a submergence note is lost when a rating fault follows. The trickle-pump end is also rating-checked against the pressure the outlet asks for, not the pressure the line actually delivers. Every fault should be kept on its station's row and reported once, named by its station, when the run ends.

In TGrav each problem is reported in its own way. EndComp sets l->Warning and calls Warn for a short pipe. For a trickle pump reach it also runs CheckPressureRatings at kAtEnd on a Psi taken from the outlet's requested grade. FinalComp sets s0->Warning to kNotSubmerged and then passes s0->Warning straight into CheckPressureRatings, which probably replaces it, so the submergence text can vanish from the row. At the last station the rating check writes s->Warning, and then a low outlet HGL overwrites it again and calls Fail, an immediate modal error. The crown check behaves the same way. BackwardFromOutlet's reducer-setting warning goes through WarnAt, with a "Sta" name prefix the call builds itself from StaName.

The root cause is that the station's Warning string is used as scratch space and display text at the same time. Each cause assigns to it, and reporting happens at the point of discovery. The fix is to route every fault through one helper, FaultAt. It appends the text to the row only if the row does not already hold it, and hands it to ui::MessageAbout under a key of station plus cause. That way a later pass's word on the same station and cause replaces the earlier one, and the message is said when the run ends. FaultAt prefixes "Sta " and the station text unless the text already names the station, so the reducer-setting call stops passing its own StaName. RatingFaultAt wraps CheckPressureRatings into a local string, so a rating check no longer clobbers what the row already holds.

For the outlet and crown failures I want the message to carry the figures, such as the end HGL against the outlet elevation or the psi given against the psi wanted. I want the row to hold only kHglBelowOutlet, kOutletPressureLow or kHglBelowPipe. So FaultAt takes a separate figures argument that is appended to what is said but never stored. These two faults keep ui::MsgType::Error, so they still read as errors, just not as a dialog in the middle of the run. I could have kept Fail here and fixed only the row overwrites, but then the run would still stop on a modal box while other faults wait for the end, and the ordering would confuse.

The trickle rating check in EndComp should go entirely rather than be converted. It tests only the pressure the outlet asks for. FinalComp's last-station RatingFaultAt at kAtEnd already tests the pressure the pass ends with. Keeping both would report a spurious or duplicate rating fault. I'll leave a comment saying where the real check lives.

Other callers need the same treatment. The pump code's CheckRatings helper goes away. The off-pressure error and warning in SizePump become FaultAt calls, the error one with MsgType::Error. The pump's reducer-setting warning follows the grav one. AddReducerStarved becomes ReducerStarvedAt, built on FaultAt, and the "WARNING .. " mark stays with the caller. The s0->Warning.clear() in the autopump branch probably has to go, because it would erase faults the run has already kept. I still need to check where a row's Warning is cleared between runs. If it is not cleared, KeepFault would treat a fault from a previous run as already known and stay silent. A fault whose figures change between passes would also pile up in the row as two texts.

A test should pin down several things. A non-submerged entrance that also fails its rating keeps both texts in s0->Warning. A low outlet produces one Error message that includes the figures, while the row holds only kOutletPressureLow. A fault found on several passes at the same station and cause is said once and stored once. A trickle pump end gets no rating fault from the requested pressure alone. The reducer-setting message names its station exactly once.